The conversion benchmark only reports timings and element counts. When I speed up the layout code I have no easy way to check that two builds still produce the same charts. I want an opt-in way to dump each benchmark run's output, so the results can be compared across builds.

Right now convertOnce runs tz::StartConversion, and then, with timing paused, it takes the last shown message and records the F_GENER record count as a counter. The chart itself is thrown away with the program fixture. The lookups that stand behind the conversion are being reworked: the line table is now built lazily, and the owner grouping is refreshed incrementally. So I need evidence that the charts do not change, not just faster numbers. An environment variable, TRAZALIN_BENCH_CHARTS, fits well. It costs nothing when it is unset, and it needs no benchmark flag plumbing.

When the variable names a folder, I write one file per run. The name combines the language and the input text size, which is probably enough to tell the benchmark cases apart. The file holds the last message and then tz::BuildProjectText of the store, written in binary so it compares byte for byte. The write has to happen while timing is paused and before p.reset(). An empty value counts as unset. Every iteration overwrites the same file, which is fine because the output should be deterministic.